The container format code (pack, unpack, the memory and file byte sources and sinks, and the block-size constants) sits in the CLI tool's namespace. Seed generators for fuzzing, unit tests and benchmarks therefore reach into `dctlab::tool` just to build or read a container, even though none of them has anything to do with the command line. The container code should be a library of its own that these callers use directly, with the CLI as one more client. Pack and unpack behaviour, including output bytes, must stay the same.

Right now the seed generator's `packed` helper builds a `dctlab::tool::MemorySource` over the input and a `dctlab::tool::MemorySink`, calls `dctlab::tool::pack` with a block size, and exits with a message on failure. Its callers pass `dctlab::tool::kDefaultBlockSize`. The unit tests and benchmarks follow the same pattern. So anything that only wants to turn bytes into a container depends on the tool's namespace, and probably on its build target too.

I am moving the format and byte I/O code into `dctlab::container` and updating each caller to the new qualified names. For this file that means the source, the sink, `pack` and `kDefaultBlockSize`. The seed logic stays as it is: the first-byte block-size choices, the deep-tree input, and the 64 KiB mixed input. I considered leaving aliases in `dctlab::tool` so callers would keep compiling. I decided against it because that would hide which code really depends on the CLI. Inside the CLI's command file I will add using-declarations for the handful of container names it needs. The pack and unpack calls there get the `container::` prefix so they are clearly the library calls. Build files probably need the new library target linked into the fuzz, test and benchmark targets, and I still need to check that.

This is a rename and a move, so the container bytes must not change. The roundtrip tests and the verification step in the benchmark setup only check that unpacking returns the input, not that the container bytes stay the same. The seed files that the generator writes should also come out byte-identical to the ones written before the move. A test should pack and unpack through `dctlab::container` alone, without linking the CLI, to show the separation holds.